An object file can be read and inspected today, but it cannot be written out. Users need to save a built or edited object to an output handle at a chosen start offset, optionally after zero padding. They also need to replace the very file the object was read from without corrupting it mid-write. Saving must report clear errors when there is no output, or when the output is the object's own input. Afterwards the object should show that it has been written.

The OBJECT_FILE class has get_file_data for reading from its input handle, but nothing writes. There is no output path, and no state records that a save happened. The format-specific pieces (QXCOFF relocation, line-number and symbol encoders) are being added alongside. The generic object needs an entry point that formats the object and pushes the bytes out. I am adding put_file_data as the mirror of get_file_data. It fails with code 7 and the "illegal call" message when no output handle is present, and with code 2 on a failed seek or write. I am also adding save(info), which adopts the output's handle, name, start offset and close flag. It closes the old handle first if the object owned it, writes info.size zero bytes first when that is non-zero, and then sets a saved_ flag.

The tricky case is saving over the input. Object bytes are still fetched lazily from the input handle, so writing there would corrupt what is still being read. I could try to read everything up front, but that is costly and easy to get wrong. Instead, save refuses when is_own_input says the handle is the input or names the same file. That check has to catch a second handle on the same path, not just pointer equality. save_to_path covers the replace-as-a-whole use. It writes a temporary file beside the target, renames it over the target, and reopens the result for reading as the object's own handle. A path that is not a regular file is written in place unless it is the input.

Tests should pin down several things. put_file_data without an output reports code 7. save with an empty info reports code 2 and leaves the state "open". The zero padding and the start offset are respected. Saving via a second handle on the input is refused. A replaced input file reads back correctly.